Reading a notebook's stored texts leaves much of the file in this process's memory. A text read straight from the mapping stays resident until enough others have been read, so a pass over every note, as a search or a save does, keeps counting file pages against us. Opening the file also needs its own bookkeeping to pre-map pages and give runs back. Records and short texts should be read without leaving their pages mapped. Only long texts should come from the mapping, and their pages should be given back once read. A file cut short under us should still read as lost, not end the process.

Right now everything in the record reader reads through `m_file.GetData()`. That covers `Take`, `CBody`'s fields, `ClassText`, and, in the note code, `DecodeStored` and `CopyStoredRecord`. Every byte touched becomes a resident page of the mapping. To keep that in check, `Read` runs a `CPopulator` that pre-faults a stretch ahead of the walk. It records `runEnds` so each classifier thread can `Release` the run it just finished. `ReadRecord` prefetches the next record. The note side releases texts of 256 KiB or more and calls `CountRead` for shorter ones. The trouble is the short texts: once read they stay mapped, and the test even records that "a text read is mapped until enough are".

I want reads of modest size to be copied instead of mapped. I'll add a per-thread window, `CFileWindow::OfThisThread().View(file, place, count)`. It probably fills a buffer through a new `CMappedFile::ReadAt` built on `pread`, and for anything longer than `kSize` hands back the mapping pointer. With that in place the copied bytes never fault in file pages. The populator, the run-end bookkeeping, the prefetch and the per-run `Release` all go. The waiting classifier threads just yield. I could have kept the mapping and released more eagerly, but that still faults every page in and out. It also keeps `CountRead`'s accounting going, and I'd rather drop that than tune it. Whether `CountRead` and `Populate` have other callers still needs a look.

A view is only good until the thread's next `View`, so nothing can hold a pointer across calls. `CBody` therefore keeps the file and the body's offset and views each field afresh. `ClassText` views the text once and uses it for both `MeasureDeciphered` and `DecipherAt` before viewing again. Each thread has its own window, so the walking thread and the classifier threads don't disturb each other. The window must not mistake one mapping for another that later lands at the same address. For that `CMappedFile` gets a `GetSerial` from a process-wide counter.

Long texts still come from the mapping, so whoever reads one gives its pages back. In `ClassText` that happens after decoding, when `textLength > CFileWindow::kSize`. `DecodeStored` changes its threshold from the old 256 KiB constant to that same bound, so the two places agree. `Take` must skip the view when `n` is 0, which happens at the end of the file.

A file truncated under us behaves differently on each path. On the copying path, `ReadAt` retries `EINTR`. On a short read or error it fills the rest with zeros and sets `m_changed`, so `WasIntact` reports the loss instead of a fault. The mapped path keeps the existing guard against pages past the new end.

The truncation test should cover both paths. A 70000-byte text, read on a fresh thread that has copied nothing before, should read as "" and leave `StoredTextsIntact` false. A 300 KiB text should still meet the mapping past the end and be marked lost. The memory test should read all 400 short texts and check that little stays mapped. It should also include several 4 MiB texts, so that releasing long texts is exercised more than once.